Clearing the temporary folder at start, and before every view or install, deletes every ordinary file in the configured temporary folder and its install sub-folders. If that folder is shared, such as the system TEMP, files of other programs are lost. A relative path like "temp\" or "..", or the program's own folder, is not refused either, so the programs and help files could be wiped. The program should only ever delete what it made itself. Any temporary folder that is not a full path with a drive, or that lies in the program folder, should be refused, with a message saying why.

Today ClearTempFolder takes ProgramOptions.TempDir, adds a trailing backslash, lists every name that platform::Dir returns for "*.*", and kills each one unless isKeptFile says it is the open archive or the handled download. It then calls RemoveInstallFolders, which removes every sub-folder whose name matches install-N, unless the open archive or the handled download lies inside it. NewInstallFolder makes those install-N folders directly in TempDir. The only guard is isProtectedFolder. It refuses drive roots, the Windows folder, the home folder and the default, ZIP and EXE folders, and nothing else. A shared temporary folder therefore loses other programs' files. A relative TempDir is resolved against whatever the current folder happens to be. A TempDir set to the program folder passes the guard.

The cause is that the code treats all of TempDir as its own. Adding more folders to the refusal list cannot fix a shared TEMP, because TEMP is a perfectly reasonable choice. I want each running program to own a work folder inside TempDir and never touch anything beside it. ClearTempFolder then makes the work folder if it is missing, empties it, and removes work folders left by programs that have ended. The isKeptFile rule and the install-folder sweep go away here. NewInstallFolder builds its install-N folders inside WorkFolder(), so emptying the work folder covers them. The promise that the open archive and the handled download are never deleted is still stated, so that check probably needs to live in the work folder's emptying now; that needs a look. The WorkFolder() call is wrapped in silently, because a TempDir that cannot hold a work folder simply has nothing to clear. The command that actually needs the folder reports the problem itself.

isProtectedFolder still gets stricter, because the work folder and everything made in it must not land somewhere harmful. A trimmed path that fails isFullPathWithDrive is refused first. That check needs an ASCII letter, then ":", then "\", so "..", "temp\", "\temp" and "C:temp" all fail. A folder at or below the program folder is refused as well. I check both ProgramFolder and options.PathOfProgram. I skip empty entries and skip drive roots, because a drive root is refused on its own already. The one exception is program\temp\, compared with isSamePath. That is where the default temporary folder lives, so refusing it would break the default. A TempDir that lies in any work folder is refused too, so one program's work folder never becomes another program's TempDir. I also need InFolder so the joins come out with exactly one backslash, whether or not the folder ends in one or the name starts with one.

The refusal text changes to list the new reasons. It also has to say the folder "is not used" rather than "not emptied", since nothing is made there any more either.

Other callers follow. Helper copies and runs downloads, and extracts readmes, in WorkFolder() instead of TempDir. It must not open a readme that an earlier view left behind, and it should report when nothing could be extracted. The extract dialog must neither offer nor accept a folder inside a work folder as a target. The declarations and their comments in the header have to describe the new behaviour, and the helpers I no longer use are deleted.

Tests should pin InFolder's four slash combinations and its empty-folder case. They should pin isFullPathWithDrive on the examples above against "C:\T". For isProtectedFolder they need the program folder and a folder below it refused, program\temp\ accepted, and relative paths refused. Clearing should leave a foreign file in TempDir untouched, while emptying this program's work folder and keeping the open archive.